The one-pass mode gives up far too easily on lists where many replacements could form a later pair's find. Today, if a pick that may create a find comes within the longest find's reach of any other pick, the stretch leaves the mode. On dense text that happens almost at once, so such lists lose the fast path even when no find is actually formed. The mode should check, for each such pick, whether the text around it really forms a later find, and leave only when one does. Small files over long lists should also stop paying for a fresh per-pair count vector each time.

Right now runOnePass keeps a single lastPickEnd and lastPickCreates. Any pick that may create, or that follows one, is refused when it starts within reach of the previous pick's end, and the stretch returns false. The reason is the rule stated at the top of the one-pass file: a creating pick's neighbours had to be original text, so that one scan of the original around the inserted units (FormedReport, through formsLaterFind) was enough. That is sound, but with chains, or replacements that begin or end with part of a later find, creating picks sit side by side on dense text. The mode then ends while nearly every check would have passed.

I want the check to be the real condition: the text around an insertion, as the pairs before it left that text, must not hold a later find touching the inserted units. So I record each pick's cluster in pickClusters and check the picks in groups with a new checkCreators(knownEnd, final, settled), which replaces formsLaterFind. A pick whose right side passes knownEnd cannot be judged yet. Rather than fail, I drop it along with the rest of its cluster and move settled back to that cluster, so the next stretch handles it. Picks near the start of a stretch need what came before. I keep the original text of the stretches before in checkHistory and their picks in keptPicks, with positions taken from this stretch's start, plus settledBefore for the absolute offset.

Most checks should cost almost nothing. When the pairs are prepared I record two unit sets in a small 256-bit set keyed on the low eight bits (UnitBits). Leaders are the units a find holds before its last unit, and followers are the ones it holds after its first. A find that crosses the start of an insertion must hold the unit before it as a leader, and one that crosses the end must hold the unit after it as a follower. If neither is in its set, I skip the scan. Aliasing through the low bits only adds false positives, which are safe. Bit goes through make_unsigned so that signed char and char16_t index the same way. Some replace texts contain a later find whatever surrounds them. I mark those once per text as formsInside, which lets them fail at once without a scan. Empty replacements, which are deletions, skip that mark, but their join still needs the edge check.

The old fast path for a lone occurrence when nothing creates goes away in favour of the general loop. I also have to clear pickClusters wherever picks is cleared.

Separately, with thousands of pairs, allocating and zeroing counts for every file costs more than a small file's search. I add counted, the list of pairs with a nonzero count, and a count(k, made) helper that skips zeros and registers each pair the first time. That lets a thread-local spare pool zero only those entries when a vector is given back. The new ~Impl is probably where the vector returns. Every place that bumps counts directly still needs moving over to count(), or the zeroing will miss entries.

The test should be differential against the reference. Lists should have most replacements forming later finds in each of three ways: ending where a later find begins, beginning where one ends, or holding one whole. It should use dense text over a small alphabet so picks cluster and are checked in groups, and some of them really do form finds. It should run for both char and char16_t, so stretch edges, dropped clusters and the history carried across stretches all get exercised.